The IMU control machine keeps no running account of what it has received, written to the log file and lost. Other threads cannot ask how many datagrams arrived, were written or dropped, or which file is open. The wanted outcome is a set of live counters that any thread can read, so the recorder's health can be watched while it runs.

Today CIMUControl holds openFailures, maxWaitSeconds, dataSeen, a CLogWriter and the CImuInputs it makes in InitJob. Its accessors report only those few facts, with LogFileOpen going through to the writer. Kernel drops go straight to the flood guard, and the writer's tally stays private. I want one counters object to live in CIMUControl for the machine's whole life. The inputs, which now take an ImuCounters reference in their constructor, and the log writer, through SetCounters, both update it. The controller hands out a const reference through Counters(). Owning the object here, and not in CImuInputs, matters because inputs is a unique_ptr made later. A reference into it could dangle, or be missing before InitJob runs. The fields are probably atomics and are read relaxed, so readers on other threads get counts that are loosely consistent, not a snapshot.

What else has to change: the construction of CImuInputs in InitJob must pass counters. The writer also needs SetCounters(&counters), probably in the constructor or in InitJob; I still need to check where. A test should open a file, write datagrams, then close it. It should check that filesOpened, datagramsWritten and bytesWritten rise, and that fileOpen and fileBytes go back to false and zero after the close.